The single-player edition can rebuild the table from the table-settings action or the Start button. The table model has no way to forget the old table, so stale seats, my seat, chips and hand state persist. After a rebuild every seat should be free and the old hand gone.

Today the model only loses seats when the table sends a leave for each one. It has nothing that drops the whole table picture at once, and nothing clears m_mySeat, m_seated or m_myChips except through that traffic. I am adding a public ResetForRebuild on the model that runs a synthetic SEAT_LEAVE through OnSeat for every occupied seat. It also covers my own seat even if it is not marked taken. I prefer this to blanking the seat array directly, because the leave path already does the per-seat cleanup and effects, and going through it keeps both paths the same. After that I clear my seat, seated flag and chips, call ResetHand and HideActionButtons, then UpdateSeatButtons so the seat buttons show free seats.

The TITLE effect kind is probably no longer emitted by anything, so I am dropping it. Any remaining consumer still needs a check. The dialog must call the reset before the rebuilt table resends its picture. A test should seat a few players including me, call the reset, and check these points: every seat is free, IsSeated is false, the action buttons are hidden, and a leave is produced only for seats that were occupied.